Three of the address-limit tests (parse under an address limit, parse when doubling is refused, and deep parse under address limits) each repeat the same few lines to read how much address space the process maps from /proc/self/statm before setting RLIMIT_AS. The copies drift easily. They also leave the file open when it opens but the read fails. I want one shared way to get the current mapped size in bytes, with a clear "unknown" result the tests can bail out on. Each test's limit, return codes and behaviour should stay as they are.

Right now each of the three test bodies opens /proc/self/statm, scans the first number into `pages`, and returns 3 if the open or the scan fails. Otherwise it closes the file and builds its limit as `pages * 4096ul` plus a fixed extra. That extra is 96 MiB in one test and 216 MiB in another. The deep-parse test adds a stepped `extra` from 48 to 240 MiB. The copies are identical except for how the result is used, so they belong in one place.

There is also a small flaw in the copies. When `fopen` succeeds but `fscanf` does not return 1, the early `return 3` skips `fclose`, so the handle leaks. These run inside death-test children, so it hardly matters in practice. Still, any shared helper should close the file on every path. I'll write `mapped_bytes()`. It opens the file, records whether the scan succeeded, closes the file whenever it was opened, and returns `pages * 4096ul` on success and 0 otherwise.

I'm choosing 0 as the "unknown" signal rather than an out-parameter or an optional. The callers only need to bail out, and each one keeps its own `if (mapped == 0) return 3;`, so the exit code the death tests check doesn't change. A process can't really map zero pages, so a real reading never collides with the sentinel. I'm keeping the hard-coded 4096-byte page size as it is. Switching to the system page size would change what the limits mean, and that belongs in a separate change if it's wanted. The helper returns bytes rather than pages, so callers just add their margin. That removes the repeated multiplication, which was an easy place for a slip.

The helper has to sit above the first user, `parse_under_address_limit`, and it needs the same `<cstdio>` facilities the tests already use. Its comment should say what it returns and that 0 means unknown. The comment in `parse_under_address_limit` about "what the process maps now plus 96 MiB" still holds. In the deep-parse test, `mapped` is read once before the loop, just as `pages` was. Each step still sets `rlim_cur` to `mapped + (extra << 20)` and restores the saved hard limit after each parse, so the stepping behaves exactly as before.

No new test is needed, since this is a refactor of test code. The existing death tests are the check: they should still pass with the same exit codes and messages, because every limit works out to the same number. Only the leak on a failed scan is gone, and it is not observable from the test outcome.